The window-run test helpers that look at the X display assume there is no window manager. They scan the root's children for a viewable window with a given title. Under a reparenting window manager such as openbox, that scan breaks. Each application window sits inside a frame the manager creates, and the frame carries no title, so a box is never found. The new tests for owned boxes need three things: to find boxes under openbox, to see which windows are stacked on top, and to tell whether a window manager is really running so they can skip when it is not.

Today FindShown calls XQueryTree on the default root window. It walks the children, keeps the first one whose map_state is IsViewable and whose TitleOf matches `wanted`, and returns 0 otherwise. That only works when application windows are direct children of the root. A reparenting window manager puts each client inside a frame window. The root's children are then frames with no title, and the window that carries the title lies somewhere beneath one of them. Under openbox every lookup by title would come back 0.

The ICCCM way to tell the client from its frame is the WM_STATE property. The window manager sets it on client windows it manages. So for each top-level child of the root, I find its client. If the top-level window itself has WM_STATE, it is the client. Otherwise I search its subtree breadth first for the first window that has WM_STATE. Breadth first makes sense because the client usually sits one or two levels below the frame. If nothing carries WM_STATE, I fall back to the top-level window, so the test keeps working without a manager. I'll expose this as ClientOf. HasWmState asks for zero length with AnyPropertyType, since only the property's existence matters, and it frees data whenever data is set.

The new tests need more than a title lookup. They check that a box stays drawn above the main window after clicks, so they need the stacking order. XQueryTree gives the root's children from bottom to top. I'll have ShownWindows return that list as pairs of top-level window and client, skipping any top-level window that is not viewable. A frame can be mapped while its client is not. So when the client differs from the top-level window, I also require the client to be IsViewable. FindShown then becomes a loop over ShownWindows that compares TitleOf on the client and returns the client rather than the frame. Callers that act on the returned window get the client, which is probably what they want for properties and input. Any caller that relied on getting a root child still needs a look.

Windows can disappear during these walks, because the splash closes on its own. The subtree walk already skips a window whose XQueryTree fails. The X error handler covered by the comment that follows this code probably catches the rest, but it is worth checking that it covers the new XGetWindowProperty calls too.

To decide whether a window manager runs, I'll use the EWMH check. The root's _NET_SUPPORTING_WM_CHECK must name a window, and that window's own _NET_SUPPORTING_WM_CHECK must name itself. The self-reference rules out a stale property left behind by a manager that has exited. WindowProperty reads one 32-bit XA_WINDOW item and returns 0 on any mismatch in count or format. WindowManagerRuns lets the fixture skip cleanly when openbox did not start, instead of failing confusingly.

The tests should check three cases. Under openbox, FindShown finds a dialog by title. ShownWindows puts the box after the main window's frame, meaning above it, after each click on the main window and on its close box. Without a window manager, FindShown and the existing tests behave as before, since no window carries WM_STATE and each top-level window falls back to itself.